When reading starts part-way through a document, such as playing from the caret, skipping to the next sentence, or reading the rest of a document, the document's declared languages are still placed as if the spoken text began at the document's start. The wrong voice can then be chosen or named for each stretch. The declared languages should follow the text actually spoken, counted from wherever reading begins.

Languages::At already finds the language holding a given offset in a LanguagePlan. Nothing yet shifts a plan to a new origin, though. So when the reading controller speaks the document from some start position, the plan it hands the engine still uses document offsets, while the engine counts from 0 in the text it receives. My plan is a From(plan, offset) helper. It opens the new plan with the stretch holding the offset, at 0, if there is one. Then it takes every later stretch with its start reduced by the offset. I keep the stretch starting exactly at the offset only once, by using At for the head and a strict greater-than for the rest. Text before the first declared stretch declares nothing, so From must not invent a language at 0 there. It should only move the first stretch earlier. An empty plan stays empty.

The tests should cover offsets at 0, inside a stretch, exactly on a boundary, and past the last start. They should also cover an offset before the first stretch and an empty plan, comparing through the existing Show formatter. SpeakDocument in the reading controller then passes the start position into From.